When a target operand for raw decryption (and for encrypt/decrypt) ends with "/", the user means a folder. If that folder doesn't exist, or the path is a file, the command should stop with a clear message and not quietly write a file with that name.

Right now runRawDecrypt makes the target absolute, checks only that the enciphered input exists, and then picks a mode with QFileInfo(target).isDir(). A target such as "out/" that names no existing folder fails that test, so the code takes the file path and writes a file. The user's trailing slash is lost, probably because AbsolutePath normalises it away. The same gap exists in runEncrypt and runDecrypt. So I'm adding one shared check in FolderOptions, RequireFolderWhenMarked, and calling it from all three commands rather than repeating the logic in each.

The check has to read the raw operand, command.operands.at(1), and not the absolute target, because the slash may no longer be there after normalising. An operand with no trailing "/", or one that already names a folder, passes. Any other operand goes through RequireFolder on the cleaned absolute path, which reports the error. Tests should cover these cases: a missing "dir/", a "file/" that names an existing file, an existing "dir/" still decrypting into it, and a plain name with no slash working as before.